The chart recorder's repaints are off in several ways. When Time/Div changes to a value whose text is a different width, the band readout either leaves leftover characters of the old text or shows the new one cut short until something else repaints the band. A step that only needs the time readout and the trace area redrawn still repaints every legend card and control. Two fields set to the same legend row show the earlier one, not the later. And painting writes value-box positions into the document's field records. Each step should repaint only what it changes, and the readouts should always show whole, current text.

Today `DrawLegendCard` takes the document's `ChartRecorderRecord` and `ChartRecorderField` as mutable and writes `field.unitdivbox` and `field.positionbox` each time it draws a card. `DrawBand` stores `daterect`, `timerect` and `timedivrect` in the run state. The `onlytime` test in `DrawChartRecorder` excludes only `state.timerect` from the clip before asking whether anything else of `obj` is visible. The cards are drawn in field order. So painting changes the document, and the clicked-button code cannot find the value boxes where the rest of the drawn rectangles live.

The control side is being changed to invalidate only what a step changes: the date and time rects, the Time/Div rect, a single value box, the Cursor Mode buttons, plus `state.plotrect`. For that, the boxes must be in `ChartRecorderRunState`. I will keep them in per-slot arrays (`unitdivboxes`, `positionboxes`) indexed by the field number. Then the record and field can become const inside `DrawLegendCard`, and drawing no longer changes the document.

Time/Div is the tricky case. The control invalidates `state.timedivrect`, which is where the previous text was drawn. The repaint is clipped to that rectangle. If the new text is wider, it gets cut off. If it is narrower, the new rect is smaller and part of the old text is never cleared. When `DrawBand` computes the new rect and its width differs from the stored one, I will invalidate the old rect, without erase, so the next paint runs over the old area. I widen it on each side by the width of one letter so glyph overhang at the edges is covered. I skip this when the stored rect is empty, as on the very first paint, and when no window is passed. Printing passes `nullptr`, so `DrawBand` and `DrawChartRecorder` now take a `ViewWindow*`. I could have made the control guess the new width instead, but only the painter knows the font and the text, so the check belongs here.

With the plot area also invalidated, the `onlytime` test now fails on every step, and the whole recorder repaints. When `updated` holds (probably meaning the trace area is being refreshed on its own), I will also exclude `state.plotrect` before the visibility test. A clip covering only the time readout and the plot then still counts as time-only. The strip of face around the plot is filled anyway by `DrawFace`, which runs on the time-only path too.

For cards that share a row, I rely on each card cutting itself out of the clip after it is drawn. That needs a look in the card code to confirm. Drawing in reverse field order then lets the later field win, as if it were drawn on top. The boxes stored for the hidden card still record its own position.

The print path changes too. It stops building traces itself and passes its message sink and a null window into `DrawChartRecorder`. Tests should cover these cases:
- A longer and a shorter Time/Div text each invalidate the old rect widened by one letter.
- A first paint and a printed paint invalidate nothing extra.
- When two fields share an order, the later one is visible.
- A unit/div step invalidates exactly the stored box for that slot plus the plot, and a time-only clip with an updated plot skips the cards.